Tables whose rows come from a stored row template cannot grow. Asking such a table to create a row quietly returns 0, because the row builder gives up whenever a template is set. This leaves template-based tables unusable for interactive insertion and for tree loading. Creating a row in such a table should build the row from its stored definition, resolve any references the row makes to nodes outside itself, and give the row its defaults. It should keep working the same way whether the table is edited on its own or filled while a whole tree is being built.

Right now NodeTable::buildRow returns a plain NodeList when there is no m_pRowTemplate and nullptr when there is one. The comment says such rows need the schema's node factory, which this file never calls. So create() bails out with 0 for every templated table. NodeRecord and NodeList are gaining real reads through DMNodeFactory and DMTreeLoader at the same time, so the factory path should now work for a template too. The plan is to feed the stored definition to DMNodeFactory::createNode through an istringstream, with a null parent, so it is read exactly as if it stood in the schema file.

Two things follow once a row can carry arbitrary nodes. First, references inside the row that point outside it can only resolve after connectAt has hung the row in the tree. So after a successful connect I run RefSolver().resolveAll(row), but only when NodeTempRef::sm_tempRefInstanceCounter is nonzero, to skip the walk in the usual case. Second, the defaults. create() always called row->setDefault(). During a whole-tree build the root is meant to give every row its defaults. I therefore build a NodeSetDefaultRequests object over the schema context at the top of create() and call setDefault only when it converts to true. How it decides whether this call is the outermost one still needs a look in its header. It is created before buildRow, so the factory's nested creations see the same request state.

The failure paths stay as they are: if buildRow returns null, create returns 0, and a failed connect deletes the row. A test should create a row in a templated table and check it is a fully built node. It should check that an outside reference in the template resolves after insertion, that a standalone create applies defaults, and that rows added during a full tree load do not get setDefault twice.